Copying a range with Range.Copy, or pasting one with PasteSpecial, brings the cells, values and formats across. It leaves behind the conditional formatting and the tables that cover the copied block. The pasted area therefore loses the rules that drive its appearance, and this matters most when pasting into another workbook. A copied or format-pasted range should keep its conditional formats and tables, placed at the destination.

Today Range::Copy and Range::PasteSpecial only call sheet::copyBlock with the cell parts (CopyAll, CopyFormats or CopyResults) and then report a Layout change over the pasted area. Nothing copies range-level features such as conditional formatting or tables, because these are not per-cell data. Whole-sheet copies now keep them: copiedSheetPackage goes through carryTables and remapConditionalFormats, and BookData gains addedDxfs for differential formats brought in from another workbook. The range paths should reuse that machinery, not grow their own. I will add a range-oriented helper, copyRangeRules, declared alongside those in CopiedFeatures.h. It takes the source book and sheet, the source rect, the target book and sheet, and a row and column offset (destination minus rect_.row1/col1), so it can shift rule ranges and remap dxf indices across workbooks.

In PasteSpecial the rules follow only when the parts include CopyFormats. Values-only pastes must not bring formatting rules, and Copy always passes CopyAll, so it always carries them. Copying a block onto its own sheet is an edge case: rules overlapping the destination, and offsets that shift rules partly outside the rect, both need care inside the helper. I still need to check how it clips rules that only partly intersect the source. Tests should cover several cases: a cross-workbook Copy that keeps a conditional format with a valid dxf after save; a values paste that adds no rules; a formats paste whose rule ranges are shifted by the right offset.